RTF files that mark a border as thick with \brdrth lose that style. On reading, the border is treated as a plain single line, so writing the document back produces \brdrs. Thick borders from other writers should come back out as \brdrth after a read and write.

In the keyword table, "brdrth" maps to kBorderWordPlain, the same value as "brdrs". borderWord then takes the plain branch, which adds nothing beyond what the side word already set. Nothing records that the line was thick, so sideLine can only emit \brdrdb or \brdrs. I want a distinct border word for thick, kBorderWordThick with value 12, next to the others. borderWord handles it by setting kBorderHas and a kBorderThick bit (0x10) in b.style. It goes in style, not flags, because it only affects how the line is named. It still draws as a single line.

sideLine checks double first and then thick, so a border carrying both would still write \brdrdb. I also want \brdrw to keep its place after the style word. The loss test should read a \box\brdrth\brdrw30 paragraph, check the par border dump including "border twips 30", and confirm that the output contains \box\brdrth\brdrw30.